When a copy is killed partway through a file, the next start marks its job as failed, but the job's temporary files stay in the destination for good. A retry passes over them rather than reusing them, so each crash leaves hidden partial copies of large files on the user's volume. On start, closing a dead job should also remove that job's temporary files from its destinations. Nothing else may be touched: not another job's temporaries, not a user file that only ends the same way, and not anything reached through a link out of the destination.

Today the `KilledMidFileThenRetried` test kills a child mid-copy and checks that the big file has no final name, only a `.b_big.bin.job-…` temporary. It then starts an agent, expects the one job to be `failed`, runs a retry, and ends by asserting that `dead_tmp` still exists, with the comment that another job's file is never removed. So leaving the dead job's partial file behind is built into the expected behaviour. For a big file that is real space taken on the destination, and nothing ever cleans it up. The fix belongs in startup recovery: when it closes an interrupted job as failed, it should also delete that job's temporaries from that job's destinations.

The file name carries the job id, so matching on it is the obvious key. The risk is matching too loosely. A plain suffix or substring test on the id and `.dbpart` would also catch a user's `notes.<id>.dbpart`, which is not hidden and does not have the temporary's shape. Matching only on the `.job-` infix would catch every job's temporaries, including a live or unrelated one such as `.c.bin.job-000000000000.dbpart`. So the match has to need the full shape: a leading dot, the original name, then this job's exact id, then `.dbpart`. Walking the destination must not follow symlinks, or a link to a folder outside could reach a file with a matching name and delete it. Nearby code probably has a directory walk that follows links by default, and that needs a look.

There is also a catch in the first scan. The killed run may have been working in batches, so the small file that comes before the big one might still exist only as a temporary of its batch and not yet under its final name. The test therefore has to gather every `.bin.job-` entry, not only the big file's, and expect all of them gone after start. It should still single out the big one, to check that its content really is partial.

For the test itself, I take the id from the dead temporary's name: the 16 characters starting at `job-`. I then plant three decoys before start. One is another job's temporary in the destination. One is a user file that ends with the dead id and `.dbpart`. The third sits in an outside `TempDir` with a name that matches the pattern, reached through a `linked` symlink in the destination. After start I check that the failed job's id equals the parsed one, that every collected temporary is gone, and that all three decoys still hold their contents. I remove the symlink before the retry so the engine does not copy through it.

The closing assertion changes as well. The surviving file is now the foreign job's temporary, so the test checks that its content is unchanged after the retry, instead of expecting the dead one to exist. The header comment should say that start removes the temporaries, and the retry simply completes the copy.